When a copy or replace runs, the new content is written to the destination's name with a fixed suffix, and any file already under that name is deleted first. That destroys an operator's own file with that name, or another session's copy that is still in progress, and the longer name can fail next to a long file name. Tasks also run on what the scan saw, even if the files, or a mounted share, have changed since. Copies must never touch files they do not own, and a task must be dropped when its premise no longer holds. Failures should say why.

Today CopyOrReplace builds its temporary as the destination plus kCopyTemporarySuffix and deletes whatever sits there "left over from an interrupted run". It cannot tell a crash's leftover from an operator's "a.kvo.tmp" or from a second session's copy in flight, so it deletes both. The suffix also makes the name longer, so beside a 255-byte name the temporary may not fit. After the copy, SwapIn reads the source's modified time again and stamps it on the destination. If the source changed in the meantime, the stamp can describe a version the copy does not hold.

My plan is to write into the destination's folder under a name that is ours alone. It is the prefix ".vfs-" followed by twelve random hex digits. It is hidden, short enough to fit wherever the real name fits, and random, so that it never meets anyone's file. CopyFileChunked now returns a CopyResult. When it reports EEXIST, I draw another name, at most kTemporaryAttempts times, and never remove the file that was in the way. A flush failure removes our own temporary and reports EIO. A failed MoveIntoPlace removes it too. The re-stamping in SwapIn goes away, because the copy already carries the time of the version it read, and a source that changed during the copy is reported as such through sourceChanged. Other failures add Reason(error), the strerror text, to the completed line.

Crash leftovers still need to go. I considered making the age check on the modified time, but the copy stamps the source's old time on the file, so it would look ancient while still being written. The inode change time moves with every chunk written and with the stamp, and no program can set it back. So SweepLeftoverTemporaries removes only regular entries that match IsTemporaryName exactly and whose changedSeconds lies more than kLeftoverAgeSeconds (two hours) before now. Now comes from the local clock through LocalToEpoch, and two hours keeps an ambiguous local hour from making a live copy look old. The sweep runs once per folder per run, tracked in TaskViews.sweptFolders. CloseRun resets TaskViews.

The second problem is staleness. QueueTask now records a TaskView with an Examine of each file and the FileSystemId of each folder, keyed by the task line with a queue per line, since identical lines can repeat. ExecuteHeadTask takes the view, and ExecuteTask cancels the task when the file system id differs. That catches a share that dropped and left its bare mount point. It also cancels when the entry's existence, regularity, size or exact modified instant differs. A failed look-up counts as changed, since it proves nothing. A delete checks only the first side. The cancellation is logged with the path and a reason, and the name leaves the pending states so the next run decides afresh. Without a view, no check is made.

The file name for backups and pending states now comes from the view, or else from the text after the last separator. The old GetFileNamePart/GetFolderPart pair probably mishandled names with blanks at either end. This still needs a look, but taking the exact tail removes the doubt. EnoughSpace reads the size through Examine and takes it only from a regular file.

Tests should pin down that no hidden name remains beside a destination after a copy or replace. They should also show that "a.kvo.tmp" and a fresh ".vfs-0123456789ab" survive a replace, and that ".vfs-notours" is not ours to touch. With the clock moved three hours on and the sweep state reset, the same untouched temporary must go. Cancellation tests should change a source or destination between queueing and running, and should make a folder's file system id differ.